The start screen has no way to reach the player's saved plans. Players want to open, compare and manage their plans from there, both with a button and with Ctrl+L. Opening a plan should fill the start screen's sheet, priority and category boxes as if the player had typed them, so that what is shown matches the plan in force.

Today the start screen header declares the sheet boxes, the ten category checks, the three command buttons and the progress bar. It can report what the player typed through SelectedPriority and CategoryBoxes. It can neither receive a plan nor offer a way to reach a library. Program will own a library window and will need two things from this screen: a signal it can connect to show that window, and a method that puts a plan's sheet texts, priority and ticked categories back into the boxes. I am adding Library1, which sits where the design leaves the window empty, a libraryRequested signal, and ShowSheet.

The button and the Ctrl+L shortcut both emit the same signal. This screen does not open the library itself; Program does that. Library1 comes last in the tab order, and its text is set again on a language change.

ShowSheet has one tricky case: a priority of none. An exclusive button group will not let its checked radio button be unchecked. So I turn exclusivity off while setting the buttons, then turn it back on. A test should check that a priority of 0 leaves no option selected, that an earlier selection is cleared, and that each category check follows its ticked flag.